Several qdtool commands that write PDFs (stop timetable, graphic timetable, short timetable, book timetable, travel-time booklet, departure/arrival plan, line sketch) each carry their own copy of the code that starts a display-less GUI application for fonts and the PDF writer. The copies have already drifted in name and form. The startup should be defined once so every drawing command behaves the same and later fixes land in one place.

Right now the stop-timetable command has its own anonymous-namespace ZeichenAnwendung. It returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Then it builds a QGuiApplication from static argc/argv naming "qdtool". The same body appears again as KurzplanZeichenAnwendung, BuchplanZeichenAnwendung and SkizzenAnwendung. In the booklet and departure/arrival commands it is spelled out inline, filling a unique_ptr. This is pure duplication. Any change, such as a different platform default or argv, would have to be made in seven places. The names already disagree.

I'll move one function, QdToolZeichenAnwendung, into a shared qdtool header (ZeichenAnwendung.h) and include it wherever drawing happens. It returns the same std::unique_ptr<QGuiApplication> or nullptr, so callers keep holding it with `const auto anwendung`. The app then lives for the scope of the PDF work, as before. The static argc/argv must stay alive for the QGuiApplication's lifetime, so they remain function-local statics. Behaviour must not change: an existing application is reused, and a user-set QT_QPA_PLATFORM is respected. A test should run a PDF command without a display and check the output appears, and also check that calling it twice in one run doesn't create a second application.